The box list rebuilds itself after every change to the boxes, even when its dock tab is hidden behind another. When thousands of boxes change at once, this wastes work nobody sees. A hidden list should not refresh, but it must be up to date the moment its tab is raised.

Today Refresh clears m_bRefreshPending and, as long as there is a view, walks every object in m_pObjects to build the SBox rows. It does this whether or not the list is on screen. ScheduleRefresh already merges a burst of changes into one refresh per trip through the event loop. Still, each burst costs a full rebuild for a list sitting in a covered dock tab. The simplest fix is for Refresh to return early when the view is not visible. The catch is that a skipped refresh leaves the list stale. So the view needs a signal, signal_Shown, emitted from a showEvent override, and the controller connects it to ScheduleRefresh. I use ScheduleRefresh rather than calling Refresh directly, so the existing pending flag still merges a show with any changes that arrive around the same time.

This also changes behaviour the current test relies on. That test builds a view, calls ShowView(0) and waits for rows without ever showing the widget. With this change those rows would never arrive, so the test has to call view.show() first. A test should pin down two things. Changes made while the view is hidden leave its rows unchanged. Showing the view then brings its rows up to the canvas contents. I also update the class comment to say that a hidden list is filled when it is shown.